The trade document screen (goods received and the other trade kinds) has to move through its documents the way the visit screen moves through visits: the first number of a head, the next or previous one, and the first number starting with typed text. Each move should read one index range and not hold a list open. Today this logic exists only in the visit code and is tied to service.serv_no, so trade documents in tables such as invoice.INV_NO cannot use it without a copy. The same navigation should work for any document table's number column, and the visit screen should keep behaving as it does now.

The visit code has a local helper, oneNumber, that fetches one value as a string. It also has a headEnd built on PrefixRange(head).below. Three queries hardcode the table and column: FirstVisitOfHead takes min(serv_no) in [head, end). NeighbourVisit takes min above from and below end, or max below from and at least head. VisitStartingWith checks that the text and the head agree as prefixes, starts from the longer of the two, and accepts the result only if it starts with the text. None of this depends on visits, so I will move it into the numbers module next to LastStoredNumber, with the table and column as parameters. The visit functions then become thin wrappers, and the trade screen can call the same code. The visit code's includes of textsearch and its private helpers go away, and the numbers module takes over that include.

The table and column names are put into the SQL with QString::arg. The bound values stay as parameters. This is fine because callers pass fixed identifiers, not user text. The header comment should say the column is a document number column with a unique index.

While generalising, I want the neighbour query to keep both bounds inside the head. The old forward query only bounded from and the head's end, so a from below the head could return a number that lies before the head. I will clamp it: going forward, the lower bound is at least the head's start, and going back, the upper bound is at most the head's end. The far bound stays the head's edge. Each query then has one bound on each side, and SQLite can seek on the near one.

A test should pin down a few things. An empty head range gives an empty string. Stepping off either end gives an empty string. Typed text that leads outside the head gives an empty string. A from outside the head never yields a number from another head. The visit screen's previous and next steps must still land on the same visits. The trade screen tests and the benchmark's goods-received steps should exercise the new callers.